In quirks and limited-quirks documents, a line containing only images or inline-blocks is still as tall as the block's font line height. This leaves gaps under images, such as in table cells and image slices, that browsers don't show. Such lines should take their height from their replaced and atomic content alone.

Right now finishLine always seeds A and D from halfLeading on the block's own style. That acts as a strut, so even a line holding only an image gets at least the font's ascent, descent and leading. Non-atomic fragments also feed their own style's half-leading into the maximum. In quirks mode, browsers drop that contribution when the line has no text. I'll decide per line whether it "has text". That is true when the break is forced, when the quirk flag is off, or when any fragment is Text that isn't a collapsible space. A space under pre or another non-collapsing white-space does count as text. Only when text is true do I apply the strut and the per-fragment half-leading. Otherwise A and D start at zero. The atomic and replaced branches, which use their own height, stay as they are.

The flag needs a home in LayoutContext, set from quirks or limited-quirks mode. Tests should check that a lone image in a quirks-mode cell gets the image's height. The same markup in standards mode should keep the strut. A line ending in a forced break should keep the strut, and so should a preserved space next to an image.